Text drawn in black comes out white. When a caller sets the text colour to 0x000000, the renderer treats it the same as "no colour set" and draws the font's glyphs unchanged, so black text never appears. The Bright plot puts numbers on a white ground and needs them black. Black should behave like any other colour, and only the unset colour and the base colour should leave the glyphs untouched.

Right now TextRenderer::DrawRun has a shortcut. When the colour is 0, or kUseBaseColor, or baseColor_, it calls DrawGlyphText directly and skips the multiply blit. Every other colour goes through the multiply blit, which tints the white glyphs. So black is sent down the same path as "no colour" and ends up drawing white glyphs. The shortcut was probably there because 0 once meant "unset". But "no colour" already has its own value, kUseBaseColor, which is 0xFFFFFFFF, and no 0x00BBGGRR colour can take that value. That means 0 can simply be dropped from the condition, and black flows through the multiply blit, which turns white glyphs black. I prefer this to adding a separate black special case, because the multiply path already handles it. I will update the comments on DrawRun and on kUseBaseColor to say that black is a colour like any other.

The existing test expected all three of black, white and kUseBaseColor to draw white. It has to become a table of colour and expected ink that covers black, white, kUseBaseColor and a plain colour. The test should draw onto a white ground so that black ink is visible. It should also check that a pixel on the ground near the glyph stays white, because the multiply blit must not darken the ground. The test also needs to confirm that markup works: [red] draws red, and [/] goes back to the colour that was set, including black. After the test, ResetColor should be called so the black setting does not leak into later tests.